The daemon's log lines can come out mixed together. The startup and shutdown messages in main, the HTTP library's own messages and the per-request lines are written to the log stream in different ways, and only the request lines take the server's lock. When threads write at the same time, fragments interleave. Every line should reach the log whole, never mixed with another.

Today main writes its "listening on" and "stopping" messages straight to std::cerr with a chain of << operators. The libmicrohttpd logger callback, LibraryMessage, gets the std::ostream through its void* argument and also writes with a chain of <<. Only LogLine takes m_logMutex. Each << is its own write, so the request lines of the daemon's threads and the library's messages can split each other mid-line. I think main's lines are at risk too, since they probably go to the same stream the server was given.

I want one public HttpServer::Log that builds the whole line with its newline, takes m_logMutex, writes it with a single write, and flushes. Putting the mutex on both << paths would fix the mixing, but one write per line is simpler and keeps every line in one chunk. LibraryMessage becomes a private static member and gets server.get() as its context. That lets it reach Log, so it leaves the anonymous namespace, and the header needs <cstdarg> for va_list. LogLine calls Log. main builds its messages with std::to_string and keeps the brackets around IPv6 hosts. A test should drive concurrent requests and check that every log line parses whole.